When a definitive document is saved, its stock movements and its cash movement are written. The caller only learns whether this worked. It does not learn which cash movement row was written, so it cannot refer to that movement afterwards, for example to link the document to it.

Writing the definitive effects should also report the key of the cash movement it wrote, or nothing when none was written. Success and failure should behave as they do today, and callers that don't care should need no change.

Today `writeCashMovement` takes a free key from `mdlDatabase::fnGetFreeID(CashTable)`, inserts the row, notifies `ChangeNotifier` and returns a bool. The key is dropped as soon as the function returns. `fnWriteDefinitiveEffects` chains `mdlMagazzino::fnWriteMovements(movements) && writeCashMovement(...)`, so the only result is true or false. The saving code, which is moving to a single write step, probably wants to keep the movement's key with the document. The simplest fix is to make the helper return the key itself, with 0 meaning failure. That works because a usable key is always above 0: the helper already gives up when `fnGetFreeID` yields 0 or less.

For the public function I'll add an optional out-pointer, `cashMovement`, defaulting to nullptr in the header. The bool return stays as it is, so existing callers keep compiling and behaving the same. I prefer this to changing the return type, because every caller tests the bool. The function sets the pointer to 0 at the very start. The early returns therefore leave a defined value: the Effect::None case, the case where the stock movements fail, and any other return before the cash write. I'll split the chained expression so the stock write still runs first and a stock failure still skips the cash write. After a successful cash write the key goes into the pointer, and the function's result is whether that key is non-zero.

A test should check four cases. A sale or purchase gives back a positive key that names the cash row it wrote. A document type with no effect returns true and leaves 0. A failed stock write returns false and leaves 0. Passing no pointer still works.